When a plain message pops up while the "New Version Available" prompt is open and in front, it can show the prompt's title in its title bar. That happens even though the message has nothing to do with the prompt, for example a message given no window at all. A message should carry the title of the window it was actually given. A message given no window should carry the program's name. Borrowing the title of whatever window happens to be in front is misleading, and it makes the update prompt look like the source of unrelated messages. Confirmation questions should behave the same way.

Right now msgBox resolves the owner first with ownerFor(parent) and passes only that owner to runMessage. runMessage then titles the box with messageTitle(owner). ownerFor probably falls back to the window in front when parent is null, so that a parentless message still sits over something. The result is that messageTitle cannot tell an owner the caller chose from one picked by the fallback. Whenever the front window has a title, the message takes it, and with the update prompt up that title is "New Version Available". confirm has the same flaw, because it titles its box from box->parentWidget().

Changing what ownerFor returns would be the wrong fix. Placing the message over the front window is correct behaviour and should stay. Only the title is wrong. So I'll keep the caller's parent available alongside the owner. messageTitle will take both and use the owner's title only when a parent was actually given. Otherwise it falls back to applicationDisplayName(), or to "Quillory" if that is empty. runMessage will take the raw parent and call ownerFor itself. msgBox will pass parent straight through, and confirm will pass parent along with box->parentWidget(). There are two edge cases. When the given parent is the prompt itself, the message rightly bears the prompt's title. When the given window has an empty title, the program name still applies as before. The hooks::messageBox path returns before any of this runs, so it is unaffected.

The test should open Font Links, run a version check that brings up the prompt, and wait until the prompt is active. It then calls platform::msgBox with no window, with Font Links, and with the prompt. A timer catches the active modal QMessageBox, records its title and clicks OK. The recorded title should be the application display name in the no-window case and the given window's title in the other two. A matching check for confirm would be worth adding later.